A view listing puts every document at the top level today, including replies. In a view with response documents, each reply should appear at one indent level below its parent. A reply to a reply goes one level deeper again. Each reply should come right after its parent, in the parent's sorted place. Without this, discussion-style views lose their thread structure and cannot be read as conversations.

ListView prints one line per entry. Each line holds a kind, a level, an id, and then tab-separated column values. Documents in the test area can carry a "$Parent" field that gives the index of their parent document. The listing probably ignores that field, so every document comes out at level 0 and is sorted only by the sorted column. To fix this I need to build a tree. Documents with no parent are the roots, and they are sorted as now. Each response is emitted directly after its parent at the parent's level plus one, recursing for deeper chains. I could sort flat and then indent by ancestry depth, but that would split replies from their threads, so building the tree is the better fit. I still need to check how "response": true columns are handled. They should probably show values for response rows. Other edge cases are a "$Parent" that points at a missing document and the order among siblings.

The test should fix the expected order and levels exactly. The roots are "B topic" and "A topic", and they must sort to A then B. Next comes "re B" at level 1 and then "re re B" at level 2, which shows that nesting goes more than one level deep. The test also checks that both the sorted column and the response column carry the subject text.